The game-config tests reach the main window through a global pointer and expect every new-game control (quick start, map, world size, climate, sea level, era, game speed) to sit directly on the main form, with the ini path stored as a plain field. The window is being split up: the new-game controls move onto their own page, the global pointer goes away, and the ini path comes from the chosen installation. The tests must follow, so that they still check exactly what is read from and written to the game's ini file.

Right now the tests reach the form through the global `frmMain`. `Snapshot`, `SetBusy`, `ResetToStartup`, `NoSelection` and the scramble in `WriteThenReadRestoresEverySelection` name `f.cbMap`, `f.cbWorldSize`, `f.chbQuickStart` and the rest as direct members of `TfrmMain`. `Ini()` returns the `GameIniPath` field, and `MissingFolderIsRefusedOnTheFirstKey` assigns a path to that field to point the writer at a folder that does not exist. None of that will compile once the form no longer owns those members, the global no longer exists, and the path is no longer a field.

The production side now puts the new-game boxes on a `TGamePage`, reached from the form through `Game()`. The form itself is reached through `MainWindow()` instead of `frmMain`. `GameIniPath()` becomes a getter, probably derived from the installation the user has chosen. So every access in this file has to go through those routes. The names of the settings boxes (`cbMod`, `cbLanguage`, `cbResolution`, `cbSSFormat`, the check boxes and spin edits) stay on the form, and `chbOffRus` stays there too. Only the seven new-game controls move. I want the state keys in `Snapshot` and the values in `Busy` to stay exactly as they are. The point of the update is that the tests still describe the same file behaviour, not new behaviour.

`Snapshot` used to bind a `const TfrmMain&`. I am switching it to a non-const reference because `Game()` is probably not a const member, and I would rather not add a const overload just for the test. `PositionTable` stores a member pointer into the form. That pointer now has to be `TComboBox TGamePage::*`, and it gets applied to `MainWindow()->Game()`, which mirrors the `GameListBoxes` table in the form's source that moves to `TGamePage` the same way. I could have written a small helper that hands out the page once per test, but calling `f.Game()` at each use keeps every line readable on its own and matches how the profile tests are being updated.

The tricky case is the missing-folder test. With `GameIniPath` gone as a field, there is nothing to assign. The path has to be overridden where it now lives, in the install record: `Install.IniOf(Install.Chosen)` for the chosen edition, which presumably returns a reference. I need to confirm that `IniOf` really hands back something writable, and that `GameIniPath()` reads through it rather than caching the value at start-up. Otherwise the test would silently write to the real file and pass for the wrong reason.

Everything else is mechanical, but the lists of boxes need care. The loops must still cover the same boxes, just reached by the new paths: six combo boxes and five check boxes in `ResetToStartup`, ten combo boxes in `NoSelection`, and ten combo boxes and five check boxes in the scramble. If one gets dropped, a read or write rule would go unchecked without any failure to show for it. The setup assertions should be kept too: the mod and map item lists, the six languages, and the ini path matching `VanillaIniDefault()`. They now show that the map list fills on the page and that the getter resolves to the default vanilla ini.

What the tests should keep pinning is the same as before. Each control gets its read rule for present and missing files, and each key gets its written value. Every name-table position and resolution row must round-trip. The file must survive a read and write byte for byte, with foreign lines kept and missing keys added. Read-only files and missing folders must be refused, and a failed write must leave the whole file untouched. If all of these pass unchanged through the new accessors, the split has not changed what the game sees.